The composer reads its To, CC, BCC and Subject fields in several places. Each place has its own copy of the reading code, with its own buffer handling. The message snapshot also repeats the send preparation's handling of CC, BCC, subject and body parts line for line. Its empty-body filler is a separate copy that has already drifted slightly from the send path's. I want one definition of each step, so that a send and a snapshot build the same message from the same composer state. A future fix should then only need to be made once.

Today the send preparation has a local `FieldText(editId, size)` that sizes a string, calls `GetWindowTextA` on `AddressEdit(editId)` and trims it to the returned length. The snapshot code has a second `FieldText(editId)` fixed to `kRecipientFieldLength`. The field-appending code does the same thing inline with `kFieldTextLength`. The address panel already has a private `WindowText(window, maxLength)` helper that reads an edit, and the panel owns these edits, so the reader belongs there. I will expose one function from the address panel that takes the edit id and a buffer size, matching how the callers think about it. It will return at most bufferSize − 1 characters by calling `WindowText` with bufferSize − 1. I still need to check that `WindowText` really yields the same text `GetWindowTextA` gave with a buffer of bufferSize, so that no caller gains or loses a character.

The larger duplication is in `TakeSnapshot`. After parsing To, it repeats what `TakeRecipientsAndSubject` does for Cc, Bcc, the subject ("No Subject" for the placeholder) and `outgoingMessage.alternative = htmlFormatting`, except that it reads the subject with a `kRecipientFieldLength` buffer where the send path uses `kSubjectLength`. It then repeats the body-part block from `PrepareOutgoingMessage` with the same "Email Body Error" boxes. I will lift the Cc/Bcc/subject/HTML-flag part into one public function in the send preparation. `TakeRecipientsAndSubject` will call it after its To checks, and the snapshot will call it after its unchecked To parse. The fill-and-build-body block becomes a second public function returning false after a reported failure. The send path and the snapshot both call it. To stays outside the shared piece on purpose, because the send path reports an empty or unparsable To while the snapshot must accept it.

The two empty-body fillers differ. The send path's `FillEmptyEditor` copies the text into a fixed 4096-byte buffer just to learn whether it is empty. The snapshot's `FillEmptyBody` asks `GetWindowTextLengthA`. The length query is the better test, since it needs no buffer and no copy. I will keep that one in the send file and drop the snapshot's copy. The blank goes in with `EM_SETSEL` to the end and `EM_REPLACESEL`, as both did before.

`TakeSnapshot` currently saves `alreadySent`, calls `ResetOutgoingMessage` and then restores it. Before I simplify that to a plain reset, I have to confirm that `ResetOutgoingMessage` leaves `alreadySent` untouched. If it does, the save and restore are noise. If it does not, dropping them would change snapshot behaviour. The field-appending code also keeps its placeholder clearing. It switches to the shared reader and writes back through `AddressEdit(editId)`.

Other work comes with this. The send-preparation header gets declarations and comments for the two new functions. Its implementation file now includes the address-panel header. The snapshot and field-appending files include it as well, and the address-panel header needs `<string>`. The old `FieldText` copies and `FillEmptyBody` go away entirely.

Tests should check several points. A snapshot and a send from the same composer state should produce identical cc, bcc, subject, alternative flag and body parts. A subject equal to the placeholder should become "No Subject" in both paths. An empty body editor should gain exactly one blank, and only once. A field holding exactly bufferSize − 1 characters should come back whole, with longer text cut to that length. A snapshot with an empty To should still succeed, while a send with an empty To should still stop with its message. Finally, `alreadySent` should be unchanged across a snapshot.